For an application that has never been opened, the last-use date currently comes back as the date its files were last touched on disk, which is really just when the bundle was laid out. That looks like a real use and misleads people. It should have no last-use date at all. The creation date is also wrong for a bundle copied with its dates kept: it shows the moment of the copy rather than the time the bundle says it was last changed.

Right now filesLastAccessDate answers in one of two ways. If the file:// URL has a recorded last-used date, it returns that. If not, it falls back to the attribute-modification date, and the existing test even asserts that fallback. I want to drop the fallback so that a never-opened bundle yields nothing. The recorded last-used date must still win when it is set. A non-file URL and a missing path must keep returning nothing. Callers that show or sort by last use probably expect a value more often than they will now, so I still need to check how they handle an empty result.

For filesCreationDate, the birth time alone is not enough, because a copy that keeps the original dates gets a new birth time but an older modification date. Using the modification date alone would also be wrong, because a folder edited after it was made would then report the later edit as its creation. So the creation date should be the earlier of the two. The test needs a way to set the modification date, platform::setModificationDate, and it asserts that the call succeeds. Setting the date to 1600000000 should make the creation date equal that value. A freshly written Fresh.app should report a creation date later than it, meaning it keeps its birth time.